When the oscilloscope's cable is pulled or the network drops, the VISA link carries on as if the session were still good. Reads come back empty and pass for a channel that is switched off, and the user gets no clear sign of what happened. The session should be closed as soon as the loss is noticed. The user should get a message naming the instrument's resource and pointing to "Test", and the next opening should find the instrument again. Separately, opening a Siglent should no longer change the user's CHDR header setting.

Today TRigolVisa hands every transfer straight to its session. The calls are send, get_response, getString, get_WavData and attendDonnees. None of them ever asks whether the far end is still there. A dropped TCP socket or a vanished USBTMC device just gives empty reads, and FVisa_open stays true. The caller above then sees a reply of zero bytes and can't tell it from an instrument that has nothing to say.

The cause is that the session abstraction has no notion of loss. I'll give each session a perdue() query. The USBTMC session forwards to its device's perdu(). The TCP session reports loss when the socket has left ConnectedState and bytesAvailable() is zero. That second condition matters: when the peer closes, the bytes it sent before closing are still in the buffer and must be read first. Otherwise the last reply would be thrown away.

I'll check for loss in a single helper, constate(), rather than scattering the check. It runs after each transfer in the public entry points, and it only acts when the session is open and says it is lost. Then it sets perdue_ and calls ferme(). I thought about checking before each call instead. That would miss a loss that happens during a long waveform read, and that is exactly the case that looks like a switched-off channel. In getString I call constate() only when the guard is free, since no transfer ran otherwise. For the message, I'll remember ressource_ when ouvre() picks the first resource. messageLiaisonPerdue() can then name it and send the user to « Test ». ouvre() also clears perdue_, so reopening starts clean.

On the caller side, TRigol's QueryWave probably needs to check the link before and after reading a channel. If it was lost, it should raise that message instead of returning an empty trace. On the non-VISA path it should reset the device number so the next opening lists the instruments again. The perte() accessor and verifieLiaison() belong there, and the per-reply verification should append the loss text to its own error.

The Siglent change rides along. ouvre() currently sends "CHDR OFF" so that replies come without headers. That silently overwrites a setting the user chose. I'll stop sending it. Reply headers then have to be stripped on the reading side: TRigol's Query can strip the Siglent header when the dialect is Siglent. It needs to handle the short and long header forms, no header at all, a parameter query that echoes its parameter ("C2:PAVA RMS,…"), and common "*" commands whose replies contain spaces. As a result, VISA getString now returns the raw header form, and the existing tests that expected "5.00E-01V" from C1:VDIV? need updating.

Tests should pin down the following. A lost link over TCP and over USB, for both Rigol and Siglent, closes the session and yields the message. Bytes the peer sent before closing are still delivered. Reopening finds the instrument again at the same address or device name. CHDR? still reads "CHDR SHORT" after opening. The header stripping covers each of the forms above, plus the empty reply.